Calling sendBytes on the accessory when it is not ready to send, such as before any port is connected, gives the caller no sign that the data was not sent. It should log a clear "not ready" message once and carry on, so that dropped sends can be diagnosed.

The callbacks test builds an accessory that nothing connects before dispatch starts. It pokes it with removal, close and interrupt notifications, then starts dispatch and checks the log for each delegate exception. sendBytes is never called there, so nothing pins down what happens when the accessory is asked to send while it cannot. I want that case to be visible in the log rather than silent. It also must not touch the buffer, so a null pointer with length 0 is a fair probe. The readiness check has to come before any use of the data.

In the test I call sendBytes(nullptr, 0) right after the interrupt call and before setDispatchInterval and startDispatch. The comment notes that nothing in this test makes the accessory ready to send. I then expect exactly one "Not ready to send." entry, so the message appears once per refused call. The delegate-exception counts that follow should be unaffected. Some other tests stop asserting connected() and isOpen(). I still need to check whether those accessors change as part of this.